The settings parser now accepts a "scale" line, but the fuzz target that checks it against an independent model only knows "mode", "cdep" and "rdet". Because of this, scale handling is never checked. A scale value the parser should reject, but accepts, goes unnoticed. So does a wrong stored value. The reference model needs to understand "scale" lines: either "auto" or a single digit from 1 to 4. It must agree with the parser on which inputs fail and on the resulting value. Then fuzzing covers the new setting like the others.

Today the reference parser splits the text on newlines and strips a trailing '\r'. It skips lines shorter than 4 characters. It then matches a 4-character prefix against "mode", "cdep" or "rdet" and takes the first digit run after the key, and the last matching line wins. It fails only when a value needs more than 31 bits. The fuzz entry point seeds the three values from a default Settings. It checks that the reference and the real parser agree on success, and on success it compares the fields, with rdet truncated to its low byte. Scale is missing from this, so a "scale" line currently falls through as an unknown key.

Scale follows different rules, so the digit-run logic does not fit it. After the five-letter key I skip any mix of spaces, tabs and '=' characters. The value counts if the rest starts with "auto", which I map to 0. It also counts if the rest starts with a digit from 1 to 4 that no other digit follows. Anything else makes the whole parse fail, just as an oversized number does. I give this its own small helper instead of bending the shared digit-run path. I test the "scale" prefix before the 4-character key checks. A line of exactly four characters such as "scal" still drops through, because its five-character prefix cannot equal "scale".

Some edge cases deserve thought. "scale 5", "scale 0", "scale 12", "scale" alone and "scales=2" all fail. "scale4" with no separator, "scale=2x" and "scale autox" succeed, because I only check what begins the rest. I am encoding my reading of the spec here. If the real parser is stricter about trailing text, the fuzzer will report the mismatch, and I'll settle which behaviour is right. The last scale line wins. An invalid scale anywhere fails the parse, even when a later line is valid.

The function signature grows a scale out-parameter. The entry point seeds it from defaults.scale, which probably exists on Settings alongside the new parsing. It then compares s.scale too. The harness should pin down the accepted set {auto, 1–4} and rejection of multi-digit values and out-of-range digits. It should also check that the last valid line overrides the default.